The JACK capture tests start a separate test server for two things that could be checked in one run. One test turns off automatic port connection before checking that a tone on the left input shows only on the left channel. Another checks that the ports start joined to the physical capture ports. Its right-channel silence check is also hard to read. I want one test that keeps the default connection behaviour, plays the tone, checks both channels, and then confirms the ports are joined to the physical capture ports.

Today AToneIntoTheLeftPortReadsOnTheLeftOnly calls driver.SetAutoConnect(false), opens a capture and plays a -20 dBFS sine into VelmoraPro:in_L. It checks the left peak with PeakDb and checks right-channel silence with std::all_of, using pointer arithmetic on each sample's index to skip the even (left) positions. TheStreamStartsJoinedToThePhysicalCapturePorts starts a fresh TJackTestServer, opens a capture, takes 1024 frames, and then opens a "look" client to inspect the connections. Each test pays for its own server start-up, even though the second test's setup is nearly the same as the first.

I plan to merge them. I drop the SetAutoConnect(false) call so the stream joins the first two physical capture ports, and after the tone checks I keep the look-client inspection as the tail of the same test. This works only if those physical ports add nothing to the signal. On the dummy driver they should be silent, so the left peak should still match the tone within the 0.05 dB tolerance and the right channel should stay at zero. The comment must say this, because on a backend with live capture the test would mean something different. I could have kept the two tests apart and only cleaned up the silence check. But joining them also shows that auto-connect and an injected signal work together.

For the right channel I use PeakDb(samples, 1) and compare it with -INFINITY. This matches the left-channel check and reads plainly. I still need to confirm that PeakDb returns exactly -INFINITY for an all-zero channel, for example as the log of a zero peak, and not a clamped floor value. I should also check whether anything else still calls SetAutoConnect once this test no longer does.